Unit-join checking in the sequencer can misbehave when segment frame counts or recorded unit outer lengths are very large or negative, as can happen with data read from a voice library. Adding the tail and head frame counts, or the two recorded lengths, can overflow 32-bit arithmetic. That gives wrong comparisons and nonsense splits. Such junctions should be left alone rather than redistributed from garbage values.

In CheckUnitJoins I currently add tail and head into a 32-bit a, and t and h into a 32-bit r. Then I skip when a <= r. If the sums wrap, a can look small or r can look large, and the skip goes the wrong way. The later plosive branch and the h < t branch compute a - h or a - t on a wrapped value. The SplitJunction branch already guards on t >= 0 && r >= 0 before casting to uint32. The other branches have no such guard, so a negative t or h still flows into them.

I'll do both sums in int64 and skip the junction when the sum is not above the recorded length, when it exceeds INT32_MAX, or when t or h is negative. After that check both values fit in int32, so I can narrow them to a and r. The old t >= 0 && r >= 0 condition becomes redundant, and the else branch reduces to a plain else. That does not change the case it used to skip, where both tail and head stayed untouched. Tests should cover a tail+head sum over INT32_MAX and a negative outer length, and check that the segments stay unchanged. A normal over-long junction should still be split as before.